Two window test suites each stand up the real serial component on a pseudo-terminal in their own way. The end-to-end test and the extras test each point XDG_CONFIG_HOME at a temporary directory, make the devices folder, link COM1 to a fresh pty and open the window on a QtSerialComponent. Both also have to remember to release the component after the window in cleanup. The copies have already drifted: only one removes a stale COM1 link first. I want one shared way for any window test to start on a pty, so that suites stay consistent and new ones don't repeat the setup.

Today the end-to-end test has a private startWindow helper. It removes any old com1 link in ComNames::devicesFolder(), makes a PtyPair, links the slave path to com1, builds a QtSerialComponent, calls start({}, m_serial.get()) and checks portOpen(). Its initTestCase sets XDG_CONFIG_HOME to a member QTemporaryDir and creates the devices folder once. The extras test does nearly the same work inline in logAndLinesOnPty. There it uses its m_dir for the config home, takes a reference to the pty, and never removes an existing link. Both suites hold the pty and component as members. Each cleanup resets m_serial after finish(), because the component has to outlive the window.

The cause is simply that the fixture only knows how to take a real port from outside. Every suite that wants a real one rebuilds the plumbing, including the ordering rule for teardown. That ordering is the subtle part. If a suite destroys the component before the window, or forgets to destroy it, it breaks, and nothing forces it to get this right.

I'll add a method to WindowFixture that does the whole setup. It points XDG_CONFIG_HOME at a QTemporaryDir owned by the fixture, creates the devices folder, removes a stale com1 link, links a new PtyPair and starts on a new QtSerialComponent, asserting the port is open. The fixture will own pty, realSerial and config as public members, like fakes and window already are, so tests can read and write the device directly.

finish() will reset realSerial right after window, which moves the "outlives the window" rule into one place. The suites' cleanups then shrink. Extras only calls finish(). End-to-end keeps its code page override reset but drops m_serial.reset().

Another option was to keep passing a component into start() and only share a pty helper. That would leave ownership and teardown order with each suite, which is the part most easily got wrong, so I prefer the fixture owning both.

There are edge cases. The link removal must happen on every call, since the end-to-end data-driven tests start several windows in the same devices folder. Setting XDG_CONFIG_HOME on each call is harmless, because the directory is the fixture's own for the object's life. The extras test keeps m_dir for its capture log. The end-to-end file test now writes its chosen file into the fixture's config directory. In initTestCase, end-to-end keeps only the locale setup. QVERIFY inside a void helper returns only from the helper, so a failure still records in the current test but execution continues in the caller. The old member helper behaved the same way, and the later steps would then fail too, so this is acceptable.

For tests, the existing ones should pass unchanged in substance. Large received data must still reach receivedCount and the display. Sent bytes must reach the device side exactly with nothing extra. The auto-send queue must stay within 4096 while the reader pauses. XON/XOFF must reach the pty attributes. The log must capture every fed byte. I'll also check that finish() still returns true with a real component, which shows no top-level window is left behind.